The command-line tool can only draw a printed page as part of build, from a word list. There is no way to take an existing puzzle file (.kvp) and render its Letter page to PDF, PNG or SVG without a printer or a display. A "print PUZZLE.kvp" command with the same page options is wanted for this.

Today this header declares the page options: kPageOptionsUsage, the PageRequest struct and TakePageOptions, which pulls --pdf/--png/--svg and the layout flags out of the Args. Only build uses them, so a saved puzzle cannot be turned into a page. I'll declare a Print(Args&, std::ostream&) entry point and a kPrintUsage string next to the page options. I'm putting them in this header rather than a separate one because print is built on TakePageOptions and the shared usage. Print takes an ostream so main can pass std::cout and a test can read what it writes. It needs iosfwd for that.

Main has to dispatch the print command. Its --help has to print kPrintUsage followed by kPageOptionsUsage. If no output file is given, print should fail with a usage error, and a file that doesn't parse should be reported with the parser's reason and byte offset. The tests should pin down two things. First, print writes exactly the file name to stdout. Second, its PDF puts the title, the grid letters and the word list where an in-process layout of the same file puts them.